When labels are printed from a large selection, the print preview makes the user wait. It reads the whole selection result again before the first sheet appears, even though the selection window already holds that result in its grid. This takes seconds for hundreds of thousands or a million rows. The labels can also drift from the counted result: an address added elsewhere after the count, and sorted first, can change which addresses land on the first sheet. The preview should open straight on the first sheet of the result the selection window shows and counted.

Today LabelSheetEngine::openSource builds a LabelSource source. When a selection is the source, or a column is named in sSelectie, it sets m_reading and calls LabelSource::keys(source) to run the query again. It then takes the keys from valueOrThrow. The selection window, though, already holds those keys: frmSelectie::resultKeys gives the grid's keys in the grid's order, one per row, so an address with several contact persons comes once for each. Reading again costs time for a big result. It also gives a fresh snapshot of the table, so a row inserted by another connection since the count can shift every label.

I'd rather take the keys from the grid than cache the query result or page through it lazily. The grid is exactly what the user saw, and it is already in memory. I'll add a virtual resultGridKeys on SelectionResultWindow that returns nullopt by default, so windows without a grid of their own still fall back to reading. frmSelectie overrides it and returns nullopt while the pager has no keySet or is still loading. That way a half-loaded grid never becomes the label list. A free function in the SelectionWindow namespace forwards the call and returns nullopt when no window is loaded. openSource uses these keys only for a selection source and otherwise keeps the old read, m_reading included. The existing empty-keys handling after the branch stays as it is.

The test should add 300000 Dutch addresses and build a selection with a criterion, then wait for the pager to report 300000. It notes the street and postcode of the grid's 24th row, taken from row index 24 as the sheet's last label. It then inserts an 'AAA Eerste' address through a second connection before opening the preview with the 3x8 format. It should check that there are 12500 pages, that the preview shows page 1, that the printed text still contains the noted street, and that no message box appeared. It also saves a screenshot.